The Window menu sometimes checks the wrong entry. It follows the MDI area's current subwindow rather than the document the application treats as active, so it can disagree with what the user is working in. The docked tree is one such case: while it is active, no child window entry should be checked. The menu should reflect the truly active document's window.

Today ListWindows checks whichever entry matches mdiArea_->currentSubWindow(). That is Qt's own idea of the current child. It can differ from the application's active document, for example when focus sits in a docked tree view. In that case the Window menu still ticks the last MDI child even though the user is working elsewhere. I want the main frame to ask the app which child is active, through an optional callback, activeChild_. When no callback is set, it falls back to currentSubWindow(), so other users of KMainFrame behave as before. The app side maps ActiveDocument() to its subwindow, returns null when there is none, and returns null when that subwindow belongs to a different MDI area. A null result means nothing gets checked, which is what we want for the docked tree.

The main frame needs a SetActiveChildQuery setter, which probably also needs a look in the header. I am computing the active child once, before the loop, rather than once per entry.

A test should cover two points:
- Open several model views in turn and confirm that exactly the matching title is checked each time.
- Activate the docked tree document and confirm that no checkable entry is checked.